When the reversed-motor alarm stops the azimuth, the program prints it as "axis1:T0Reversed". That is an internal axis index plus a raw fault enum name, and an operator reading the output can't make sense of it. The message should name the axis by its role and the fault in plain words, as "azimuth:reversed". The tool's other output is moving to this style too.

Right now, when the azimuth is stopped by its own reverse-motor fault, the output names it "axis1:T0Reversed". The two reversed-motor tests look for that exact string: the azimuth stopping with its own fault, and the azimuth reversed by the shared flip. The rest of the tool is moving toward role names. The plot labels its panels "azimuth (axis 1)" and "elevation (axis 0)", and it names modes "tracking" and "stop" instead of "AUTO_MODE". This fault message should read the same way, "azimuth:reversed".

Where the message is built, I'll probably map each axis index to its role and each fault bit to a short lowercase word. Renaming the enum itself would be the wrong fix, because the internal name is still useful in code. Only what gets printed changes. Other faults, such as the elevation's seized gearbox, should probably follow the same naming, and any other test that matches the old text needs a look. Both tests should expect "azimuth:reversed" in the output. The rest of what they check stays as it is: the final position near the lowest point, and the recorded MotorReverseAlarm event.